When printing the border starts switched off and the user ticks "draw border" in the Options dialog, the cut border appears in the wrong place in the main window, not around the preview. A ticked border should always sit snugly around each visible preview, whatever its setting was at startup.

In clsCover::setBorder, after refreshing each picVisible preview, the shpBorder shape gets its colour, width, style and geometry only inside the gBytePrintBorder == 1 branch. When the border is off, it is just hidden, so its geometry is never set. If the border starts off and is switched on later, probably through a path that only shows the shape or sets its look, it appears wherever its default geometry left it instead of around the preview. The fix is to set the geometry for every preview on every call, before the branch. It is the preview rectangle moved 10 twips out at the left and top and made 50 twips larger, converted with tppx/tppy. Colour, width and style stay conditional. They are styling and get applied when the border is drawn.

The Options test should start with PRINTBORDER=0 and a red BORDERCOLOR, then show the main window and tick chkDrawBorder. It then grabs the preview's parent and counts red pixels outside the preview. More than the preview's width should lie within a few pixels of its edge, and none anywhere else.